Several screens repeat the same three steps to read a prompt: show the cursor, read the pending gets, then hide the cursor again. Some files define their own copy of this as a local helper. I want this "read with the cursor visible" behaviour to live in one shared place, so that every screen does it the same way and no screen can forget to hide the cursor afterwards.

In this file, a local readWithCursor(App&) calls app.forms.setCursor(true), then app.forms.read(), then app.forms.setCursor(false). askLookup and editQsosByTime both use it. Other screens have the same sequence written out inline, or in their own file-local helper. One of those helpers also clears the keyboard before reading, which is extra behaviour and not part of the common step. Since the screens keep the cursor hidden between reads, the toggle belongs next to read() on Forms. I'll add a readWithCursor() member there that returns read()'s key just as read() does. Each caller then makes one call, and the duplicate helpers can go.

Here I delete the local helper and call app.forms.readWithCursor() directly. The keyboard-clearing helper elsewhere should keep its clear() and delegate only the cursor part, so that its type-ahead behaviour stays as it is. The member returns the key even though these callers drop it, so later callers can use it without going through lastKey(). A test should check that the cursor is on during read(), off afterwards, and that the returned key matches what read() yields.